The player dialog keeps its scanned recordings as a set of parallel string lists, one per column, plus two extra lists for the scan's stop starts and ends. Every command that needs the recordings as a table rebuilds one from those columns, and deleting rows means trimming each column by hand. This copies data all the time and lets the columns drift out of step. The dialog should hold the scanned recordings as a single table that the scan fills, list filling reads, deletion trims and the tests can set directly.

Right now ScanRecordings gets a RecordingScanResult, copies each column of result.table into m_pRecordings[c], and puts result.stops.starts and ends into m_pScanColumns. FillRecordingList, copyListItems, OnCapture, OnGetGps and OnDelete then each call RecordingTable::fromColumns (or RecordingTableOfColumns) to get a table back. OnDelete removes a row by calling removeAt on every column in turn. OpenSource checks for rear recordings by running toInt over the RCOL_CHANNELS list. So the table is taken apart only to be rebuilt, and every edit has to touch all kRecordingColumnCount lists.

I'll make m_Recordings a RecordingTable member and move result.table into it. RecordingTableOfColumns can then go. The rear check becomes a loop over rowCount() using number(r, RCOL_CHANNELS). Deletion calls removeRow for each removed index, still in descending order so the earlier indices stay valid, and the emptiness check after it becomes isEmpty(). Where a command only reads the table and nothing can change it in between (list filling, copyListItems, OnDelete's target lookup), a const reference is enough. OnCapture and OnGetGps are different: the window keeps running during the picture waits and while a question is open, and a command run then may change m_Recordings. So those two take a copy and say why in a comment. The scan stops no longer get stored anywhere. Before dropping m_pScanColumns I need to check whether anything else still reads it. The new lookup helpers in playback, such as momentOfRow using findStamp, row and number, should read m_Recordings directly.

The test harness must stop writing columns. FilesWindow assigns the scan table to dlg->m_Recordings and reads stamps through column(RCOL_STAMP). The capture test builds its single row with clear() and appendRow. The delete test with repeated stamps should still show that only the chosen row leaves the table and its front-file column ends up holding the one remaining file.